The warning about values fitted from the connected keyboard is built in two places: the parameter editor widget and its root widget. Each one looks up the current keyboard model and falls back to "Keyboard" on its own. That duplication could let the two notes drift apart. Both should produce the same note from one shared place, with no change in wording. Separately, the fitted-tones comparison allocates a throwaway container on the heap under a dummy owner for no reason.

Today ParameterEditorWidget::tellFittedFromKeyboard and ParameterEditorRootWidget::tellFittedFromKeyboard each read KeyboardInfo::sm_nowKeyboard. Each takes unifiedModelName().trimmed() when a model exists, falls back to "Keyboard" otherwise, and passes the result to ParameterEditorShownFit::note. I'll move that into a static keyboardNote(changes) on ParameterEditorShownFit, next to note, and have both callers use it. I prefer that to having the widget call the root, because the widget only forwards to the root when m_rootWidget exists; otherwise it builds the note itself. The root then no longer needs the keyboardinfo include. The root still takes its list through std::exchange on m_keyboardFits, so the stored fits are still cleared, and both callers still show the box from a QTimer::singleShot(0, ...). The message text stays the same, because keyboardNote only wraps the same expression.

In parameterEditorSendFittedTones, a local QObject owns a heap-allocated PsDataContainer only so that it gets freed. A stack PsDataContainer(PS::Patch) does the same job more plainly. The comparison against set per part of SgPartToneNum stays unchanged. I should check that PsDataContainer can be built without a parent. Tests probably should pin the note's source: the model name when a keyboard is connected, and "Keyboard" when none is.